There is no way on the main screen to see how the Wi-Fi link to the receiver is actually doing. The percentage only gives a rough level. Operators want a link panel with figures such as frames per second and frames lost since start. It should open when they double tap or hold a finger on the Wi-Fi percentage, which suits touch screens where a long press comes more naturally than a double tap. Without it, diagnosing dropped spectrum lines or audio stutter is guesswork.

MainControls already routes touches on the main form through its eventFilter. B_Touch is handled on MouseButtonDblClick, and every value field gets a tap and a double-tap signal. LWiFi is only a display label, so no filter is installed on it and nothing happens when it is touched. The panel itself and the gathering of figures belong to Program. Here I only need to detect the gesture and call a new required hook, openLinkPanel, in ControlsHooks. I have to add it to missing() so start-up refuses to run without it, and Program has to wire it.

For the long press I use a single-shot QTimer owned by the controls, with kLongPressMs (700 ms) as its interval. MouseButtonPress on LWiFi starts it, MouseButtonRelease stops it, and its timeout calls the hook. A double click stops the timer and calls the hook directly. I return true there so the label does not see the event. The second press of a double tap arrives as MouseButtonDblClick, not MouseButtonPress, so it does not re-arm the timer. I keep this inside the existing eventFilter and avoid a custom label subclass, so it matches how B_Touch is handled. If the panel's open() is idempotent, a stray repeat is harmless anyway, but that still needs a look. A test should double click LWiFi and expect the panel to become visible and its Close key to hide it. A quick press and release should open nothing.